Parts of the drawing, text and skin sources no longer match the project's formatting rules. Running the formatter over them rewraps long parameter lists, realigns the offset tables and splits one-line bodies. Any edit to these files then picks up unrelated whitespace noise, and a formatting check fails. I want the existing code brought in line with the current formatter output, with no change in behaviour, so that future diffs show only real edits and the check passes.

In this file, the signature of `marker` wraps after `int32_t x`, even though `int32_t y` fits on the first line under the current width. The `kRoundMarker` and `kSquareMarker` initializer rows use column padding that the formatter now aligns differently. The `default:` label in `drawLineSmooth`'s switch has `full(x, y); break;` on one line, which the rules now put on separate lines. Other files show the same pattern. Declarations such as `drawTextBg`, `loadSkinFile`, `blitSkinShade` and `drawFrameBg` wrap too early. The one-line `face*` helpers and `glyphCode` get expanded into multi-line bodies. This probably comes from a wider column limit and stricter short-function and case-label settings than the code was last formatted with.

I'll simply run the formatter over every affected file rather than hand-edit a few places. Hand edits would drift from the tool's output and bring the same noise back on the next run. I'll check that declarations in the headers and definitions in the sources end up wrapped the same way. I'll also check the template parameter in the benchmark file, since it collapses onto one line.

The only risk is accidental content change. For the marker tables, the sixteen `{dx, dy}` pairs must keep their values and order, because `marker` indexes them by shape. Nothing else should differ beyond whitespace and line breaks. The existing drawing tests and benchmarks should behave as before. The real test is that the formatter reports no further changes on these files.